The two SIGTERM reliability tests rely on a fixed 500 ms sleep and assume that the client's confirmation run has reached the server by then. On a slow or loaded machine it may not have, so SIGTERM can arrive before the call is in flight. The test then checks something other than "the run in flight finishes". The tests should send the signal only once the server is provably serving the confirming call. If that state never arrives within a bounded time, they should fail clearly rather than pass by luck or hang.

Both SigtermLetsTheRunInFlightFinishAndStopsCleanly and the idle-kept-alive variant start a client thread that runs Confirm, sleep 500ms, and then call process.Signal(SIGTERM). The sleep is only a guess. The server runs with --pause-before-commit-ms 1500, so the window is wide once the call lands. But nothing guarantees the call has landed, or that the in-flight call is the confirming one and not an earlier list fetch. That makes the tests timing-dependent, and they can be wrong in both directions.

The server already exposes a /metrics endpoint, so I will poll it instead of guessing. The confirming call is the SetConfirmar that follows the last rdmRecContBaixaPag.GetPrxLista. So I wait until two things hold at once. The GetPrxLista counter with outcome "ok" must equal the expected count exactly, with a trailing newline so that 1 cannot match 10. And pag_rpc_calls_in_flight must be 1. Together these say the listing is done and exactly one call is being served, which should be the confirm. The helper takes the expected list count as a parameter. The first test passes 1. In the idle-clients test the idle clients have already done four GetPrxLista calls, so there it is 5. The loop polls every 10ms with a fresh httplib client and gives up after 20s, returning false.

The caller wraps the helper in EXPECT_TRUE and not ASSERT_TRUE, so a timeout is reported while the signal and join still run and the thread is not left dangling. The rest of both tests, the exit-status check and the timing measurement, stays as it is. I still need to confirm that the metric label format and the gauge name match exactly what the server emits.